When the INFO version file is read in a sandbox or chroot without /proc, or wherever the settings reader can't open the in-memory copy it is handed, the read comes back as a success with no version fields filled in. Callers then treat the install as having no version at all, and the fault sweep has to carry a standing exception for this. An INFO that can be read should be read by some route. An INFO that truly can't be read should return an error, not a silent empty success, so the exception can be dropped.

Today ReadVersionFile opens the INFO file, reads its bytes with ReadVersionBytes, and hands them to VersionCopy. That function tries a memfd reached through /proc/self/fd/N. It falls back to a private temporary file only if memfd_create fails, if access() on the proc path fails, or if filling the memfd fails. Once a path comes back, a QSettings in INI format reads the Version group. Its status is never checked, and the function returns 0 whatever happened.

The hole is in that last step. The access() check only shows that the kernel lets the path be opened for reading. It says nothing about whether QSettings can actually open it. When QSettings fails, contains() is false for every key, the fields stay untouched, and the caller gets 0: an INFO that exists and is valid looks like "no version". The fault sweep has a handed-over entry for the "proc" class that says exactly this. I want that entry gone, so this case has to end in either a real read or a real error.

The fix I want is to move the fallback decision up to where the toolkit's verdict is known. I'll split the group reading into its own helper, ReadVersionGroup. It returns false when settings.status() is QSettings::AccessError and otherwise fills info as before. The Qt 5 setIniCodec("UTF-8") call and its comment move along with it. VersionCopy gets an in_memory flag, so each call makes one kind of copy only. ReadVersionFile then loops over true and false, making a copy, trying the read, and cleaning up each time. I could keep the internal fallback in VersionCopy and just retry with a temp file after a QSettings failure. That would mean a second way into the temp path and a confusing split of who decides what. One flag and a two-pass loop keep every decision in one place.

Several edge cases need care. When the memfd route fails after the descriptor exists, close() may clobber errno, so I save it first and restore it before returning -1. The caller reads errno as the reason and moves on to the temp file. If memfd_create itself fails, that errno is kept too. If a copy can't be made on either pass, the last errno is what comes back. If both copies are made but QSettings refuses both, there is no errno to report, because QSettings only gives its status, so I return EIO. In every pass the temporary file is unlinked and the descriptor closed before the result is looked at, so nothing leaks on the retry. ReadVersionGroup writes nothing into info before the status check, so a failed first pass leaves info clean for the second.

The sweep's handed-over table has to lose its "proc" entry, and its comment should now describe the table as points where the promise is knowingly not kept, each with a reason. The rename entry stays. Callers of ReadVersionFile probably already treat a nonzero return as an error, but I'd still check whether any of them assumed this path could only return 0 after a successful open.

A test should pin down the "proc" fault class. With /proc/self/fd unreadable, or with the memfd route made to fail, a valid INFO must still yield its version fields through the temporary file, and no temp file should be left behind. When the temporary route fails as well, the call must return a nonzero error, either the saved errno or EIO, and never 0 with empty fields.